Identifying the module and checking the communicator's firmware both give up too easily. A single identity answer that comes through garbled on the serial line makes the whole identification fail. The firmware check reads line by line until it sees "rev" or five seconds pass, so a revision text corrupted in transit, or missed by a fast read, is reported as "no answer". That wrongly tells the user the communicator is silent or unsupported. A garbled or missed answer should be asked for again before anything counts as not answering. A clear refusal from the module should still be taken as its answer.

Today `Query` sends an identity command through `AtQuery` and takes whatever single answer comes back. If that read fails, the whole `IdentifySteps` sequence stops. `FirmwareCheck` sends "at+cmgr=1", waits 100 ms, then loops over `AtReadLine` until a line contains "rev", more than five whole seconds pass, or the link is abandoned. It then judges whatever line it stopped on. A line broken in transit, or a final "OK" left over, ends up being judged as the revision. A fast read that simply missed the text looks exactly like a module that never answered.

The transport now reads a full answer to its final result code, and it records `brokenLine` when a line arrives incomplete. So I can tell a garbled answer apart from silence and from a refusal. For the identity queries I'll go through `CommandWithTries`, which asks again when the answer comes back broken. I accept only a `ReadOutcome::Value`, then pick the first line longer than four characters that is neither the command's echo nor contains "error". Reading to the final code also keeps a stray "OK" from being taken as the next command's answer. The old flow relied on `link.Wait` between steps. I'll switch to `link.Pause` to match the other reworked call sites; I still need to check what separates the two. `ModuleIdentify` should enter the board through `BoardEnterWithTries`, so the entry gets the same retrying.

For the firmware check I could keep the line loop and wrap it in a retry. But the loop can't tell why it stopped. Instead I'll read slot 1 whole with `AtReadFullAnswer`, using a five-second limit, message texts allowed, and quick silence when the link is fast. Then I'll pick the line holding "rev", or the last line (or the final code) if none does. The existing judgement moves unchanged into `CheckRevisionLine` so the loop can call it for each try.

The loop has some edge cases. If the answer is silent and the link is not in fast mode, the module really didn't answer, so I return `FirmwareNoAnswer` at once rather than wait through more tries. If it is silent on a fast link, I resync and call `FallBackToStandard`, so the next try uses Standard timing. An incomplete answer or one that isn't conclusive means a resync and another read, up to `kReadTries`. A result of `FirmwareSame` or `FirmwareOther` ends the loop. Anything else carries its last result out when the tries run out, so an unsupported-product verdict from the last try still gets through. `link.Abandoned()` stops the loop early.

`CheckRevisionLine` writes `Rel_firmware` into the current customer only on a try that reaches Same or Other. That is harmless, because only a conclusive try returns early. It has to be declared before `FirmwareCheck` in the anonymous namespace and defined after it. `CreditQuery` still uses plain `BoardEnter`; it probably wants the same treatment later, but that is outside this change.

Tests should cover several cases. A revision text that arrives garbled once is read again and gives Same or Other. A silent module at Standard timing gives NoAnswer after one read. A silent read at fast timing falls back to Standard and is retried. An identity answer broken on the first read is taken on the second. An "ERROR" reply makes `Query` return nullopt without a retry. The echo and any line of four characters or fewer are never taken as the answer.